Words in scripts whose clusters are drawn with several glyphs come out broken. This covers Hindi, Bengali, Tamil and Thai pages made by cairo, which wrap such clusters in ActualText spans, and Arabic from LibreOffice, where Amiri draws some letters in two glyphs. The glyph after a span should carry on the same word, so those words should come out whole, be found by search, and keep their lines as written. The printed accuracy line should also show pdftotext's count of whole words next to mutool's, so our results can be compared with both tools.

The printed-text test is a single `TEST_F` that loops over `kPrinted`, with the whole check written inline. For each name it reads the source `.txt`, extracts our text and searches for every word. It then expects every word to come out whole and the NFC lines to match the source, and prints a count of whole words beside mutool's. I want the same check on a new set of fixtures, the cluster cases. So I am moving the body into a protected member, `expectAsWritten`, on the fixture class. The existing test becomes a one-line loop, and a new `ClustersOfSeveralGlyphsKeepTheirWordsWhole` loops over `kClusters`. The five fixtures (cairo Hindi, Bengali, Tamil, Thai, and LibreOffice Arabic) need their `.txt` and `.pdf` files in place.

The failure itself is in extraction. Inside an ActualText span the first glyph carries the text and the others carry none. The glyph after the span should then be measured from the end of the whole span, not from its first glyph, so it does not start a new word. The plan there is to let covering glyphs widen the last run and to have the span's characters share the box of all its glyphs. A span also has to end cleanly when a form it opened in ends, and when the page ends with it still open, so that an EMC inside a form cannot close marked content opened outside. That changes cached text, so `kTextRevision` goes from 2 to 3.

I also want pdftotext's figure on the accuracy line. pdftotext wraps right-to-left lines in bidi control characters, which would split or pad words and make its counts look worse than they are. Before counting, I strip U+200E, U+200F and U+202A through U+202E. In UTF-8 these are E2 80 followed by 8E, 8F, or AA to AE. The scan checks `i + 2 < size` before reading ahead, so a truncated sequence at the end is simply copied through. I run mutool's output through the same filter too, which costs nothing when it has no such marks.

Both tools go through one small lambda taking a plain function pointer of type `std::string(const std::string&, int)`. `mutoolTextPage` fits it directly. `pdftotextPage` takes a third argument, so I pass a captureless lambda with `false`, which converts to the pointer. When a tool is missing the column prints "-", and the `c_str()` results live until the end of the `printf` statement.

The tests should pin down that `whole == words.size()`, with our text in the failure message, and that the NFC lines equal the source's lines for every cluster fixture. The printed comparison is informational only, never an assertion, so the tests do not depend on which tools are installed.